A page sink's bounding box is wrong whenever the records don't straddle zero. A sink that takes a single record whose range lies entirely above or entirely below zero reports a box stretched out to the origin, not that record's own range. The box should cover exactly the records taken, at any magnitude including the extremes of the 64-bit range. A sink that took no record should still report the all-zero box.

Today `PageSink` seeds `lo_` and `hi_` with zeros. `fold_box` tries to treat the first record specially by copying its range over when `next_ == 0`, and otherwise takes the minimum and maximum. That special case is evidently not what every record folds through. It probably depends on exactly when `next_` advances relative to the fold. When it misses, the first record is min/maxed against the zero seed, so zero leaks into the box. I could chase the ordering of `next_`, but that keeps a fragile branch. Instead I'll seed the box as empty, with each low at INT64_MAX and each high at INT64_MIN. Then the plain min/max is correct from the first record on, and the branch goes away. The cost is that an untouched sink would now report an inverted box. So `box()` must return the all-zero corners when `next_ == 0`, after the existing `box_error_` check, which keeps its priority.

The test should take one record at low values of 5, a large negative, INT64_MAX − 9 and INT64_MIN, each spanning 9. It should expect the box to be exactly that record's corners, which pins both signs and both ends of the range. It should also check that a sink given an empty window still yields zeros.